Several test files each carry their own copy of the same switch that picks among TCalendar's AddOnce/Daily/Weekly/Monthly/YearlyReminder calls. One file also defines a private kind enum, while the others use bare numbers. The copies have already drifted apart in how they pass the weekday and day-of-month keys. Tests should record a reminder of a given kind in one shared, consistent way, so that a change to the recording calls is made once.

Right now this file's addReminder defines a local enum (Once, Daily, Weekly, Monthly, Yearly), builds a TCalendar and switches on the kind. Weekly gets the key as an int, and Monthly gets it as QString::number(key). The result goes into a QVERIFY. The recording tests, the review-dialog test and the process that adds reminders until it is killed each repeat the same switch with magic case numbers. Their key handling differs: the recording test hardcodes 7, 1 and "31", and the others use 3 and "6" or "7". I'll move the switch into a shared tests/support/Reminders.h. It gets a ReminderKind enum in that same order and a recordReminder(kind, title, time, key, task, voice, picture) that returns bool, so each caller can still assert or return its own exit code. The order has to stay fixed, because the kill test casts n % 5 and the review test casts its int kind.

Here addReminder keeps its int-kind signature for existing callers and just casts to ReminderKind. The local enum goes away, so its uses here now name the shared enumerators. The recording data table needs a ReminderKind column, which probably needs a Q_DECLARE_METATYPE, and a separate key column. It should still pin the stored AlarmWeek of 7 and 1 and the AlarmDay of 31.